The designer's built-in web server can restrict which addresses may reach it. It cannot ask anyone to sign in, and it cannot serve over HTTPS. A panel that is reachable over a network needs both. Users should be able to configure them from the designer and have a running server pick up the new settings. The window title should then show the https address.

Today ServingHooks holds the access rules, a pending access error, the last address and the title, but no sign-in or HTTPS settings. ApplyServerSettings stops a running server only when it is switched off, when its port changes, or when the listen address changes, and then it starts the server again if it is switched on. Nothing carries a TLS context or a user directory to the server, and the returned address is always plain. I want a setter that stores the TLS context, the users, the anonymous-read flag and the realm, and that marks them as changed. The next generation pass then applies them in the same way the other settings are applied.

A security change must also restart a running server. So I add the changed flag to the stop condition, hand the new values to the server before it starts, and clear the flag. I use shared_ptr because the context and directory are built elsewhere and shared with the server, so the header now needs memory. The returned address gets an "https://" prefix only when the server reports that it uses TLS. A test should check that a new security setting restarts the server and that the title switches to https.